When a receiver finishes a download, the sender gets the "peer_recv_completed" push while the sessions' transaction is still open. The sender's poll wakes, and its follow-up "get" can arrive before the commit and miss the new state. The event should only reach the sender after the change is stored.

Right now `receiverCompleted` calls `push_.post` directly. It probably runs inside `withSessions`, whose body executes within `ctx_.store.transaction` while `tLoadedKey` marks the loaded key. So the push goes out before the transaction commits. A sender that reacts at once reads uncommitted state. `withSessions` already defers its own `ctx_.store.notify` until the transaction returns. I want push posts to follow the same rule, but `receiverCompleted` has no handle on the transaction. I will add a thread-local list of deferred actions that `withSessions` sets up around the transaction. Nested calls save and restore the outer list, so each level runs its own actions after its own transaction. The actions run after the notify. Outside any sessions scope, an action runs immediately.

The deferred lambda must capture copies of owner, key and device id, because the `KeyRecord` and `Caller` references may be gone by the time it runs. The actions run whether or not the transaction succeeded. I still need to check whether a failed or rolled-back transaction should drop them instead. Other `push_.post` calls inside sessions probably need the same review. A test should check that a poll woken by "peer_recv_completed" followed at once by a "get" sees the completed state.